The host has no place to keep the editor's state. Selection sets handed out to the module have nowhere to live, and neither does the input control set before the next prompt. Picking the last drawn entity cannot be answered either. Editor calls that select objects, or that restrict and keyword the next question, need this state, and modules depend on those calls.

The Host today keeps commands, the database and the view. It has nothing for the editor's calls. Selection-set handles have to be stable integers that a module can hold and pass back. So I'll keep a map from std::intptr_t to member id vectors, with a counter that starts at 1. Zero then never names a live set. Freeing a set is just erasing from the map the editor reaches through selectionSets(). The acedInitGet control applies to the next question only. Taking it should hand over the bits and keywords and reset control_ to its defaults, so that a stale keyword list can't leak into later prompts.

For LAST, I open model space for read and walk entityIds() from the back, skipping erased ids. If the open fails, I return a null id. I must close the record on the success path. Tests should check several things. Handles are distinct and nonzero. Taking the control a second time yields defaults. After erasing the newest entity, LAST picks the one before it. An empty model space gives a null id. The editor functions that call all this still need a look.